The input and output plugin hosts each carry their own copy of the same loading code. Each one scans the plugin folder, opens libraries, checks the record version, and keeps the rejected libraries held. I want that shared logic in one place so the two hosts stop drifting apart and any fix lands once.

Right now OutputPluginHost keeps a private Loaded struct and a vector of them in table_. Each Loaded holds the library, the record and a host-owned fileName buffer. There is also a skipped_ vector that keeps rejected libraries alive. loadAll walks findPluginFiles, stops at kMaxOutputs, and looks up SONARI_GET_OUT_MODULE. It keeps the record only when the version equals SONARI_OUT_VERSION, then sets the handle and fileName and calls init. InputPluginHost repeats this almost line for line. It has a different version test (version <= SONARI_IN_VERSION_LATEST), a different cap, and no fileName copy.

I'll replace both with a PluginTable<Record> that is driven by a PluginKind. The kind gives the prefix, the getter symbol, the cap and a version predicate, and each host passes a per-entry callback. I prefer this to a shared base class because the hooks differ a lot: the output host wires fileName, while the input host fills its host entries and stream info. The table has to own the library, the record, the fileName copy and the skipped list. Its unload must still let the host call quit and clear record->fileName before the library goes. In this header, table_'s type and the include change, and the Loaded struct and skipped_ are removed. Tests should pin down the cap, skipping on a version mismatch, fileName lookup that ignores case, and the order of quit during unload.